The popup arrow, placard and image well each carry identical hand-written mouse down, drag and up callbacks that only pass the mouse to the application's event for that class. Any change to this forwarding has to be repeated in every copy. Cut this duplication, keeping behaviour the same.

In popup_arrow, mouseDown, mouseDrag and mouseUp each make a single call to control_events::forwardMouseDown, forwardMouseDrag or forwardMouseUp, passing gPopupArrowDefinition. Placard repeats them with gPlacardDefinition. Image well repeats drag and up with gImageWellDefinition. Its mouseDown differs and refuses the press while the control is disabled. The only thing that varies between the copies is the definition. So I'd put a small class template in control_events, parameterised on a const ControlDefinition reference, with three static members. Each class's callback table then takes MouseForwarding<gPopupArrowDefinition>::mouseDown and its siblings. A macro would also work, but it is harder to read and gives no type checking. Image well keeps its own mouseDown and takes only the template's drag and up.

For popup_arrow I remove the three definitions and their header declarations. I also drop the include of control_events.h, because nothing else in the file uses it. The header should get a comment saying where the mouse callbacks now come from. The table file that builds the callbacks needs to include control_events.h and point the three slots at the template members. Those assignments still need checking for all three classes. A test should confirm that mouse down, drag and up on a popup arrow still fire its own class's event with the same coordinates.